Account passwords need to move between plain and stored form when account records are written and read, following the server's password-encryption setting. A stored form that does not fit the password field must be refused, never cut short, because a shortened stored form would read back as a different password.

This file builds account record images with helpers such as EncodeAccountImage. It gets the password field's layout from AccountField. It currently includes store/AccountStore.h and store/ServerSettingsStore.h. I want one routine that turns a password into its stored form or back again, so callers share the same rules. When enciphering, I leave the password alone if encryption is off and the text is not already in stored form. A plain password that happens to look like a stored one still gets encoded, so it is not misread later. If EncodeStoredPassword gives a result longer than the password field's capacity, I return false and leave the input as it is. When deciphering, text that is not in stored form passes through unchanged, and a decode failure returns false. The decoded plain text is cut with Utf8CutLength to the field capacity, so it ends on a character boundary.

The settings now come from store/ServerSettingsState.h. I drop AccountStore.h, but whatever this file still took from it needs a check.

Tests should pin down:
- the pass-through when encryption is off;
- encoding of a plain password that looks stored;
- an over-capacity stored form returning false with the input unchanged;
- a decode failure returning false;
- a round trip giving back the original password;
- UTF-8-safe cutting of a long decoded password.